When a sweep's MIDI output runs through a server that takes messages a period at a time, the default lead is too short. Every message then goes out a period late. With no --lead given, the default should cover the server's period. A --lead shorter than one period should be kept but should bring a warning.

Today DefaultLead clamps the tick interval to between 0 and kMaxDefaultLeadMs, which is 20 ms, and nothing else decides it. On a server whose period is longer than the lead, a message whose deadline falls within a period misses that period's batch and goes out one period later. I want a second helper here, next to DefaultLead, taking intervalMs and periodMs. It returns the larger of DefaultLead and the ceiling of 1.5 periods. Half a period of margin keeps the rounding from landing just short. Because of std::ceil it can't be constexpr, so it is inline, and I need <cmath>. DefaultLead itself stays as it is, because PlanSweep still uses it before any output is open.

The caller has to learn the period once the output is open. It should skip the fitting when there is no timing or the sample rate is zero, so we never divide by zero. It should also leave a given lead alone, only warning when that lead is under one period. For that the plan needs to remember whether --lead was given. A test should pin these cases: 48000/1024 with delay 1 gives a lead of 32; a small period keeps the 10 ms lead; no timing keeps the clamp at 20; and a 5 ms --lead is kept with a warning.